Adding videos and starting "转码" are handled partly by the video list window and partly by the library, and the two disagree. The window checks the library's size limit itself and shows its own "not a video" toast for an empty dropped folder. It gets the "full" toast by sending the library an empty list. The duplicate-output-name question is a callback that the core makes into a window that may be gone. The library should make every add and refuse decision and raise every toast. The conversion batch should stop at each duplicate name, and the window should ask the user and pass the answer back.

Today `CVideoWndList` copies library policy. `AddDropped` compares `session_.cards().size()` against `kLibraryLimit`. For an empty folder it emits `ToastCode::NotVideo` itself, but only when the library is not full. It calls `addDropped` only when files were found, so an empty folder dropped on a full library produces nothing at all. `AddByDialog` makes the same size check and then calls `addChosen({})` only to get toast 6 out of the library. That is a side effect passed off as a command. The duplicate-name question works differently: the constructor installs a lambda with `setDuplicateNameAsker`, and the destructor clears it. That makes the core reach back into a widget while a batch is running.

The cause is that the session has no way to say "may I add?" and no way to report "stopped at a duplicate". The session is changing so that `mayAdd()` returns the library's verdict and raises its toast, and `addDropped` takes a `folderWithoutVideos` flag. `queueConversion()` returns a `QueueOutcome`, and `answerDuplicate` continues the batch. I could keep the callback and only tidy it, but a pull loop fits the window better. The new `QueueConversion` calls `queueConversion()`. While the outcome carries a question, it calls `askDuplicateName` (the renamed `confirmDuplicateName`) and feeds the answer to `answerDuplicate`. The modal `CNotifyMsgDlg` then runs from the window's own stack frame, with no registration to undo in the destructor.

For drops, the window keeps doing the disk walk off the GUI thread through `disk_.run`. It now hands over the files together with the empty-folder flag whenever either is set, and the library chooses between NotVideo and Full. The window no longer needs `kLibraryLimit` there, and `AddByDialog` just returns when `mayAdd()` is false. Select-all stops calling `EvaluateSelection`, because the session's `evaluateSelection` no longer returns a value. Selection looks now come through a `selectionLooks` signal. Whether `SetAllChecked` triggers that evaluation on its own, or the page has to ask, still needs a look.

There is more to update. The header loses the `int EvaluateSelection()` wrapper and gains `QueueConversion`. Whoever used to call `session_.queueConversion()` or `EvaluateSelection()` on this list, probably the page's "转码" button and its button-look logic, has to move to the new calls. The `ButtonLooks` enum is going from the session header. I also need to check whether `kLibraryLimit` is still used anywhere in this file.

Tests should cover these cases. An empty folder dropped on a library with room gives the NotVideo toast. On a full library it gives the library's answer instead, not silence. When the library is full, "添加" opens no dialog. A batch with two duplicate names asks twice in order, and each answer is applied. Selecting all still updates the button looks through the signal.